Several test files give their file-local helpers short, generic names: setup routines called Separation, Peel and Tension, a type lookup called TypeOf, a window factory called Window, a string-vector alias called Lines. These names are likely to clash once the test sources share a translation unit or namespace, for example in a combined or unity-style build. Each helper should get a name that says which test file or purpose it serves, so that the tests build side by side. What every test sets up and what it expects must stay exactly the same.

In the marker test file, helpers named after result kinds fill in a MarkerWindow's test result before a test checks which markers get drawn. Separation fills RubberSeparationGost6768 and its calc parameters. Peel fills PeelResistanceGost32315_1 and places three evenly spaced points across the 25 % to 75 % zone of the 50 mm travel. Tension fills TensionResult with the elastic line, the modulus line, the yield points and the proof point, and PlasticsChordHalfFound builds on it. The table in PerKindAndView refers to these helpers by function pointer, and PeakAndValleyTriangles and TensionElongationAlongTheElasticLineInView3 call them directly.

The trouble is the names. Separation, Peel and Tension are the obvious names for the same idea in any test of those result kinds, and the other test files show the same pattern. A series-layout test has its own Tension(int, const std::string&, ...) that builds a TestResult_2. A sibling marker test has TypeOf. A result-rows test has Window. Anonymous namespaces only keep these apart while each file is its own translation unit. If the test sources are ever compiled together, the file-local helpers land in one namespace and start to clash or overload each other without warning. Two helpers both named Tension, with different signatures, would overload instead of failing, and a function-pointer entry in a table like PerKindAndView could then become ambiguous. That is probably the situation being guarded against here.

The simplest fix that leaves the tests untouched is to rename rather than restructure. I could wrap each file's helpers in a named namespace of its own. But every test file already follows the unnamed-namespace convention, and a suffix keeps every call site readable without qualification. So in this file Separation becomes SeparationMarkers, Peel becomes PeelMarkers and Tension becomes TensionMarkers. The suffix ties each helper to the marker tests. Elsewhere TypeOf becomes MarkersTypeOf, Window becomes WoodWindow, Lines becomes CaptionLines, and the series Tension becomes TensionEntry. CrackedBeam, Springs, PlasticCut and ParticleBoards keep their names. They are either more specific already or take different parameter types, and I am only renaming the helpers that plausibly collide. Whether any of the others also clash across files still needs a look.

Every reference has to move together. That means the function definitions, the call inside PlasticsChordHalfFound, the six Separation rows and five Peel rows in the PerKindAndView table, the four Tension rows, and the two direct calls in the standalone tests. A mechanical replace also touches the comments above the Peel and Tension table groups, turning "Peel:" and "Tension:" into the new names. That is harmless, though those comments describe result kinds rather than helpers, so they read a little oddly now.

The edge cases are about leaving things out, not behaviour. A missed call site would just fail to compile. A missed function-pointer entry could still compile if some other visible function shared the old name and signature, so I should search for the old names across the whole test tree, not only this file. The body of each helper stays as it is, so the data each test sets up does not change.

No new test is needed. The existing expectations stay byte-for-byte the same, such as the marker summary strings in PerKindAndView, the peak and valley counts and the vertical-drop check in view 3, and they are what prove the rename changed nothing. The real check is that the whole test suite builds and passes, ideally also with the sources compiled together, so the names no longer collide.